Line diffing for blame is slower than it should be on large files. Every line of both versions is copied into a fresh string before the diff starts, and each line is then looked up in a general-purpose hash map. A file that was rewritten almost entirely still goes through the full edit-distance search, even though the answer is simply "everything in the middle was replaced." I want the same opcodes as today, produced much faster on big inputs and full rewrites. Callers from Python should be able to pass their str lines without having them copied first.

Today `blame_diff` takes two `std::vector<std::string>`. It picks `uint32_t` ids when the combined line count is at most the `uint32_t` maximum and `uint64_t` otherwise, then calls `diff<Id>`. That function interns every line through a `std::unordered_map<std::string_view, Id>`, runs `Myers`, tidies the result with `Compactor`, and groups the ops. There are three costs here. The input has to be owned strings, so a caller holding Python str objects must copy every line. The node-based map does a scattered allocation and lookup per line. And a complete rewrite still pays for the whole Myers search, which is at its worst exactly when nothing matches.

I add an overload that takes `std::span<const std::string_view>` and make the vector overload build views and forward to it, so both entry points share one path. On the Python side I add a `TextViews` argument kind. It holds a tuple owning the str items: the tuple as given, a copy of a list, or a list built from another sequence, so that a caller mutating the list mid-call can't free them. It also holds views into each str's cached UTF-8. The blame binding probably needs to switch to this kind; I still need to check it. The header should say that the views only need to live for the call.

For interning I use a flat open-addressing table instead of the map. Each slot stores the hash, size, data pointer, and id+1, with 0 meaning empty. The capacity is a power of two at least 1.5 times the total line count, so the table never fills and linear probing always stops. A match requires an equal hash and size, and then either the same pointer or equal bytes under `memcmp`, so a hash collision never merges two different lines. The table outgrows the caches on big files, so I hash a run of lines first and prefetch their slots a few lines ahead, which lets several cache misses overlap. Ids are handed out in order of first appearance, old lines first. After mapping the old list I record `old_distinct`: any new-side id below it is a line that also occurs in the old file.

That ordering makes the rewrite shortcut cheap. I strip the common prefix and suffix. If one side is used up, this is a plain insertion or deletion, and I leave it to the normal search. Otherwise I scan the new middle. If every id there is at least `old_distinct`, nothing in the middle can be kept, and no insertion can slide across the prefix or suffix, because that would need one of their lines among the old ones. So the answer is an optional Equal prefix, one Replace, and an optional Equal suffix, with no Myers run at all. Any new middle line that does occur in the old list sends it back to the full search. Separately, if either side is empty I return a single Insert or Delete, or nothing when both are empty. The id width check becomes a strict `<` against the `uint32_t` maximum, which leaves a little headroom now that slots store id+1.

Tests should pin down several things. Both empty sides and one empty side. Identical inputs. A pure insertion or deletion inside a shared prefix and suffix, which must still go through the search. A full middle rewrite with and without a prefix and suffix, where the output should match what Myers plus Compactor give. A rewrite where a single new line also appears elsewhere in the old file, which must not take the shortcut. Many duplicate lines, lines longer and shorter than 8 bytes, and equal-length lines that differ in a single byte. On the Python side: tuples, lists, and generic sequences; a bare str and non-str items should be rejected with the existing messages; and the result should match the vector overload.